The mzML-writing test helpers that several suites share sit under the model tests, even though app start-up tests use them too. Their names are camelCase, which breaks the project's PascalCase naming rule for functions. They also bring their own scratch-directory class, built on POSIX mkdtemp, which duplicates the shared temporary-directory support. I want these helpers to live with the other shared test support and follow the naming rule. Scratch files should come from the common temp-directory helper, so there is one way to get a per-test directory and nothing ties the helpers to POSIX.

Right now the shared mzML helpers are surveyScan, msmsScan and writeMzml, declared in model/MzmlWriter.h. That header also declares ScratchDir, whose constructor calls mkdtemp on a "varnex-model-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores the error code. ScratchDir::file returns a std::filesystem::path, so callers like the charge-state tests write scratch.file("missing.mzML").string() before passing it to SetRawPath. The start-up test in the app suite reaches across into model/MzmlWriter.h just to get these helpers, which shows they are not really model code.

Two things drive the move. First, the helpers are shared test infrastructure, so they belong in support/ with RawTestFiles and the rest. Second, ScratchDir is a second, POSIX-only way to get a temporary directory, and support::TempDirectory already does that job. I could keep ScratchDir and only rename it, but that keeps the mkdtemp and unistd dependency and the duplication. It is simpler to delete ScratchDir and have the fixtures use TempDirectory. The writer source then drops cstdlib and unistd.h, and its own include becomes "support/MzmlWriter.h".

Because I am touching every call site anyway, I will rename the helpers to SurveyScan, MsmsScan and WriteMzml to match the PascalCase convention. I will not keep the old names as aliases. Two spellings would only invite drift, and the edit is mechanical. TestScan keeps its fields and the default arguments stay the same: empty masses and intensities for survey scans, and "HCD" as the activation for MS/MS scans. The scans the tests build are therefore unchanged.

At the call sites, the charge-state tests, the precursor-builder tests and the app start-up test all switch to the new names. The "missing.mzML" cases pass scratch.File(...) straight to SetRawPath without the .string() call, so I need to confirm that TempDirectory::File's return type converts cleanly there. The start-up test stores the result in an explicit std::filesystem::path and still calls .string() when building the argument list, so it now includes <filesystem> and support/TempDirectory.h. The WrittenDataSetTest fixture holds the scratch member and calls the writer, so it probably needs the same switch. I still need to check where it lives.

One subtle point is in this charge-state test file. It uses NearestPointIntensity and MassesAscending unqualified. Once the writer header no longer sits under model, those names probably stop being in scope through whatever brought them in before. So I will add explicit using declarations for varnex::model::MassesAscending and varnex::model::NearestPointIntensity near the top, rather than rely on a transitive include or namespace. Other test files that used model names the same way may need the same fix, and the build will show which ones.

No behaviour under test changes, so I do not need new test cases. What has to hold is that every existing expectation still passes with the renamed helpers. That covers charge 2 read from the isotope envelope, the retry on the earlier survey scan, the regression for runs after the last survey scan, the undecodable spectrum case, and the empty list on a missing file. The start-up test must still show one row for a single precursor. Cleanup now depends on TempDirectory's own removal, so it is worth checking that it removes the directory the way ScratchDir did.